Several sources and the picture loader tests are still laid out for a wider line length than the project's formatting rules now allow. Long table rows, calls and type aliases run past the limit, and one template declaration is split over two lines where the current style keeps it on one. As a result, running the formatter produces a stream of unrelated reflows in any later change. The code and tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The test file for the picture loader builds several tables of cases and checks them in loops. KorrekturenInIhrenEinheitenUndRichtungen lists each case as a name, a lambda that sets one or two corrections on a ClassBild, an expected size, a pixel position and an expected colour. Many of these rows sit on a single long line, and a few are already broken before the colour in an irregular way. DruckLaedtNurBeiNeuerDateiOderNeuenKorrekturen packs its eleven correction lambdas two per line in aligned columns. WindowsPfadeFindenDieDateiImProgrammordner has a path pair and an EXPECT_EQ with a streamed message that each run well past the others in length. The helper Aenderungen puts `template <class F>` on its own line.

None of this is wrong in behaviour. It just no longer matches what the formatter produces under the current settings. The settings probably now have a narrower column limit and keep short template headers on the same line as the declaration. Whenever anyone touches these files, the formatter rewrites these spots, and those reflows get mixed into the real edit.

I am not hand-tuning the layout. I am letting the formatter decide, because that is the only layout that stays stable. For brace lists that no longer fit, it puts each element on its own line: name, lambda, size, position, colour. That reads a little longer but is uniform across every row, including the grey-level row that already had a multi-line lambda. The short rows that still fit, such as Drehung0, Invertiert and Mosaik40, stay on one line. The array of lambdas loses its two-column alignment and becomes one entry per line, which also makes the count of eleven easier to check by eye. The long path pair breaks after the comma. The EXPECT_EQ keeps its message, but the `<<` continuation moves to an indented next line.

The same reformatting applies to the other sources that the formatter flags. In Ladevermerk, the braced list of eleven values in the range-for wraps differently. In LeadZeichnen, the QSize construction breaks before its second argument. In HintergrundbildZeichnen, the LeadZeichnen call splits after the width argument. The Designzeichner alias in the header moves its std::function parameter list onto aligned continuation lines. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess.

The main edge case is making sure nothing but whitespace and line breaks changes. Every test name, lambda body, QSize, pixel coordinate and qRgb value must stay exactly as it is. The order of the correction lambdas matters too, since the loop applies them in sequence and counts reloads. String literals such as the escaped Windows paths and the "the document keeps its path" message must not be split or altered. In Ladevermerk, the order of values appended to the key must stay the same, or cached loads would be keyed differently.

For verification, the build must succeed, and the existing picture loader tests must pass unchanged, since no expectation moves. Beyond that, I would like a format check, running the formatter in dry-run or check mode over the touched files, to report nothing. That check guards against the drift coming back rather than relying on a new unit test, which could not observe layout anyway.